The scroll type travels through the program as a free string ("N", "V", "W"), so every consumer has to guard against invalid values. A tab record currently hides its content box and refuses to store typed text when the window reports an unknown letter. The scroll type should be a proper typed value that cannot be invalid. A tab record should then always show its box and save edits, without caring about the scroll type at all.

Today clsTabCont::DispCont hides the box, sets the font, and only makes the box visible again when isScrollType(pages.ScrlType()) accepts the letter. MoveCont returns early on the same check, which drops whatever the user typed. That guard exists only because the scroll type is a QString that could hold anything, such as the lowercase "v" my test feeds in. Once the settings, the ini globals and the window hold a ScrollType enum, with letters only at the file and recovery-JSON edges via scrollTypeLetter and scrollTypeFromLetter, an invalid value cannot reach the record. So I will remove ScrlType() from the TabPages interface and delete isScrollType. DispCont will always end by making the box visible, and MoveCont will always store the box text. The box already follows the window's scroll type by itself, so the record has no reason to know it.

In the fake pages of this test, I drop the scrlType field and its override. The invalid-type half of the DispCont test goes away because that state can no longer be represented. The remaining check, that the box shows the text and the font and ends up visible, gets renamed to say what it tests. Window tests change to pass enum values. The letter round-trip should be tested wherever the parsing lives.